Under a decimal-comma locale such as de_DE, the program can read the Earth-model list wrongly. A row's text stops being parsed at the point, and the previous row's flattening is kept. After the sphere is chosen, every ellipsoid stays a sphere. Clarke 1866 comes out as WGS 84, and a rhumb line from 0 to 60 N shows 3600,00 miles instead of 3592,95. A celestial fix, its numeric report and the observation file saved from it must be the same whatever LC_NUMERIC the user runs with. Only the separator the window passes in may change the report.

The ellipsoid row is decoded by EarthModelFromEllipsoidRow from the text the window shows and its ItemData, with the separator it was given and a previous model to fall back on. When the number in that text went through strtod, the C library's LC_NUMERIC decided where parsing stopped. Under a comma locale it stopped at the point, the read counted as unreadable, and the fallback model was kept. The list tests in another file cover the decoding itself. What I still lack is evidence that the whole path stays locale-independent: solving a real sample fix, building its report, and writing the file back. Probably other strtod, stod or stream-based reads and writes lurk along that path, and only an end-to-end check would catch them.

So I want a test next to the existing sample-fix tests that runs the three sample files, 08Dec26A, 09Dec26A and 10Dec26A, once under the C locale and then under each decimal-comma locale in turn, up to the first one that is not installed. It then compares everything. For each sample it should parse the file with ParseObservationFile, build the session, and solve it with SolveFix, expecting Solved. It should record the fix figures: MppLat, MppLong, Course, Speed, EllipseNS, EllipseEW, CircleRadius and SystErr, plus the model's InvFlattening. It should also collect every report slot's text and the closing text with DecSep set to "." and again to ",", and keep the bytes WriteObservationFile produces.

The Earth model matters most. Taking it straight from a constant would sidestep the bug. Instead I build it the way the window does. I decode the sphere row first, then the WGS 84 row with the sphere as the previous model, both through EllipsoidRowText with a comma separator. That reproduces "after the sphere every row stayed a sphere". If the read fails under de_DE, the flattening silently stays spherical and the fix differs.

The comparisons should be exact. I use EXPECT_EQ on the double vectors, not near-equality, because the claim is that the locale changes nothing at all, not that it changes little. I also pin a few absolute anchors from the C-locale run so the baseline itself can't be wrong in both places. The first sample's MPP slots read "38°12'.4 N 031°47'.9 W" with a point and "38°12',4 N 031°47',9 W" with a comma. The last figure, the inverse flattening, equals 298.257223560493 exactly. I also check that the saved file equals the sample's text byte for byte, so the writer can't pick up a comma from the locale either.

Edge cases: a locale may not be installed on the build machine, so the test skips with GTEST_SKIP at the first missing locale rather than failing. The locale switch has to be scoped so it is restored even on early exit. No message may reach the reporter during any run, so a RecordingReporter is checked to be empty. The C run sets its locale explicitly rather than trusting the process default. The program path is set to ORVEX_PROGRAM_DIR for the ephemeris and reset to "" at the end, as the neighbouring tests do.

Beyond this test, the list decoding itself must stop depending on the C locale, probably with a locale-free conversion such as from_chars. Any other number parsing or formatting on the solve, report and save path needs a look too. The GUI tests that compare shown text against formatted strings with the point will need to use the separator the window actually shows. The list test's expected values should likewise be read without stod.